A log report says nothing about where a log came from. For a log received by mail, the report should also say which message it arrived in and which earlier logs of that station it replaces. That way the entrant can see why an older submission was set aside.

Right now logReport writes the ReportLog line with the file name and then goes straight to the station, category and name, or to whatever follows for an unreadable log. CheckedLog is gaining originLines, the report lines describing the message and what it supersedes, plus a superseded flag. I append originLines immediately after the file-name line and before the readable check. That way the origin also appears for a log that could not be read. For logs that did not come from mail, the list is empty and the report stays as it is. The code that fills these lines and sets superseded, probably in the mail handling, still needs a look.

I am also moving csvField out of the anonymous namespace into qvmd proper, so the mail side can probably reuse the RFC 4180 quoting and the apostrophe guard rather than duplicate them. It will need a declaration in the header. Tests should check that a report lists the origin lines right after the log line, that a report with empty originLines is unchanged, and that an unreadable log still shows its origin lines.